The loadout slot names ("Перчатки" … "Контроллер силы") are hard-coded Russian strings, so they can't be translated along with the rest of the interface. Callers also lowercase the capitalised caption by hand when a slot name appears mid-sentence, which doesn't work for every language. The slot names need to be translatable, with a proper mid-sentence form as well as the caption form.

Right now kPartNames is a table of raw const char* Russian captions, and LoadoutPartName returns a std::string, with an empty string for a part outside 1..kLoadoutParts. The loadout view builds lines like "item (part)" by concatenating strings and running FoldCase over LoadoutPartName. That hides the slot names from translators. It also assumes that lowercasing a caption gives the right in-sentence word, which may fail for other languages. The view and the page are moving to Phrase and Word objects made through Say/SayWord, with their text retranslated, so the slot names have to follow.

I'll turn the table into Word entries declared with SayWord under a "Loadout" context. I'll add a second table holding the lowercase, mid-sentence forms and expose it as LoadoutPartInText. Translators then supply both forms, and nothing needs to case-fold at runtime. That is why I prefer two tables over keeping one and folding. Index 0 stays an empty Word, and the bounds check stays 1..kLoadoutParts, now returning Word{} for anything outside it. The header drops <string>, includes gamedb/Phrase.h, and documents the empty word for parts outside 1..7. Callers that relied on std::string, such as the Row construction and the left-out list in the loadout view, need to move to Word or Phrase. The TextFold include is probably no longer needed there. Tests should pin down both tables for parts 1 and 7, and the empty result for 0 and 8.